The colour-cycling mesh test checks that the newest weight group is the current one only at the very end, after a bone-named group lookup has run. It should check that creating a group makes it current, and not rest on what the later lookup does.

In GroupIdentifiersAndColoursCycle, the check that current_weight_group equals weight_groups.back() comes last, after a bone is named "腕" and obj->GroupForBone(bone) is called. So it passes only if whatever group ends up last in weight_groups after that lookup, which may make a new one, is also current. That mixes two behaviours. The test means to pin that NewGroup selects the group it creates, yet it leans on whatever GroupForBone does with the selection, which should probably be free to change. I still need to check whether GroupForBone appends a group and whether it touches the selection.

I move the assertion up to just after the eighth NewGroup and the colour checks, when the group made last is the newest. There it pins the intended rule directly. The GroupName checks and the bone-name check stay as they are. I leave GroupForBone's effect on the selection unchecked here instead of asserting it either way.